The trailing comments on the fields of ProcessOptions do not line up: the last one sits one column further right than the three above it. The field comments in ENameIndex are likewise uneven. These should line up cleanly so the headers read consistently and match the project's formatting style.

In ProcessOptions, the comments on stdoutPath, addressSpaceBytes and signals all start at one column. The comment on signalWhenOutputHas, the longest declaration, starts one column further right, two spaces after its semicolon. The block looks ragged. It probably trips whatever formatting check the project uses, since aligned trailing comments with two spaces after the longest line is the usual convention.

I keep the longest line as the anchor and move the three shorter comments right by one space. I don't squeeze the long line, because that would leave only one space before its comment. Nothing else changes: the types, names, default values such as timeoutMs = 60000 and 0 for addressSpaceBytes, and the comment text all stay as they are. So the build and behaviour of RunProcess are unaffected. The same drift exists in ENameIndex, where the nUsed comment sits one column right of the comment on slots, so I pull it back into line. Other headers may need a similar look. No new test is needed. A formatter check passing and a clean build are enough to confirm this is whitespace only.